Reading a large directory list stalls the whole frame for a second or more. Meanwhile the progress box is drawn out of turn, and the screen has to be patched up afterwards. The list should be read over many frames, like disk signing: the box sits over the main screen and the buttons stay live. A directory list refused as a bad reply should also be told on the screen, as other fetch failures are.

Today `scan_progress` draws the box straight away for mode 0 through `dir_progress_bar`, which swaps buffers and bumps a counter. My `background` and `upper_part` wrappers watch that counter: when a swap happened mid-frame, they redraw the background and `destination_part` so the box does not stay over a finished screen. That only exists because the read happens inside one frame. Now that the directory is unpacked over several frames, `scan_progress` just stores `progress_box`, and the counter goes away. So I drop both wrappers and put `draw_background` and `draw_upper_part` straight into `kMainScreen`. `lower_part` already draws the box whenever `dir_scan_running()` is true. I still need to check that this covers the unpacking phase and not only signing, and I update its comment to say the list is read there too.

For the refusal, `list_problem_text` keeps its order: a net failure first, then an unpack error, and only then, for the directory slot, the refused list's `net_failure_text`. I must confirm that an empty refusal gives an empty string, so an ordinary screen shows nothing. Tests should pin down three things: the box shows over a live main screen while a big list unpacks, no stale box remains after the read ends, and a refused directory list produces its reason in the status text.